When the station list cannot be saved as the window closes (for example, its folder is missing), the window just closes and the user's edits are lost without a word. Closing should stop and say why the save failed. It should then let the user save the list to another file, close without saving, or cancel and keep working.

Right now the close event filter only steps in while a package build is busy. It asks the stop-and-close question, and a "Yes" answer goes straight through `CloseWithoutAsking`. A failed list save at closing is never asked about, so the window just goes. I want the filter to try writing the list itself, when a game is chosen and the list is not yet settled. On error it ignores the close and asks. For that the save has to report its error text instead of swallowing it, hence a writer that returns a message. One `closeConfirmed_` flag can no longer carry both questions. If "Yes, stop" skipped all further checks, the list question would be bypassed. So I split out `stopConfirmed_` and `listSettled_`, and each answer just calls `window_->close()` again so the next check runs. `closeConfirmed_` stays as the session-end bypass.

"Save elsewhere…" opens a picker, which is injectable so tests can stub it. I defer it with a zero timer so the question fades first. A cancelled picker must keep the window open. Escape keeps it open too. The test should cover all four outcomes, the heading, the question text and the captions, whether the picked file holds every track, and that the missing path is never created.